The record browser has no test showing that its form follows the user's locale for dates and numbers. When a bill is opened from the main window, the date field should show a four-digit year in the locale's order, and a date and an amount typed the way the locale writes them (US-style month/day/year, comma thousands grouping, period decimal) should be accepted without any error box and stored in the table as the intended values. Without coverage, a regression in display or parsing could quietly corrupt due dates or amounts.

The browser tests so far cover things like which keys a memo keeps for itself and which move the record pointer. Nothing drives the form's date and number edits end to end. I want one test that opens a real DBF through `StandardSDIWindow::DoOpenFile`, the way a user opens a bill, and checks what the form shows and what it writes back. A unit test of the formatting and parsing helpers on their own would miss the focus-out commit and the redisplay.

The test must not depend on the host machine's locale, so I pin it for the test's duration with the locale helper under tests/platform/rt: '.' as decimal, ',' as thousands separator, and MM/DD/YYYY as the date picture. That needs its header included here. The table gets a character PARCEL, a date DUE of width 8, and a numeric AMOUNT of 10 with 2 decimals. It is seeded with 28 January 2025 and 12.5, so the first check is that field 2 reads "01/28/2025", with a four-digit year and month first.

For input I focus each edit, select all so the typed text replaces the old contents rather than inserting into it, type, and Tab out to commit. The date goes in as "02/14/2026". The amount goes in as "1,234.50" on purpose, because the grouping comma is the likely failure: a naive parse could stop at the comma or reject it. Afterwards a `BoxRecorder` must hold no boxes. Field 2 should read "02/14/2026" and field 3 "1234.50", which pins that the number redisplays without grouping.

The form's text alone would not prove the record holds the values. So I close the file with `FileClose` and reopen the table read-only through `DbServer`. Then I assert DUE equals the date 2026-02-14 and AMOUNT equals 1234.5, using a double comparison. A screenshot of the form is saved alongside. Whether the form logic itself needs fixing is for this test to reveal, not something I assume.